The chart-test helpers drive the main window through chart methods that are moving off the window: setting up chart elements, choosing a model and recording a dragged point. The helpers need to go through what remains so the chart tests still build and exercise the same behaviour.

Today `Ventana()` calls `CrearElementosGraficos()` a second time, only to check that a repeat changes nothing. `Calcular` picks the model with `w.SeleccionarModelo`. Other tests record a drag with `RegistrarArrastre`. With the chart pages split off the window, that setup method is no longer a window call, so I drop it from `Ventana()`. The "sets up once, doubles nothing" check stays in `sinPreparar`, which now only loads and counts the series. Model selection belongs to the session, so `Calcular` goes through `SesionActual.SeleccionarModelo`.

For drags, I could add a window-side wrapper again. I prefer to test the real path: the forecast chart's drag tool signals the pages, and the window reacts. So I add a small `Arrastrado(w, indice)` helper that finds the window's chart-pages child and emits `puntoArrastrado`, and the file includes that header. `findChild` returns null if the window ever holds no such child, so this assumes the window always builds one.

Tests should pin that a dragged point followed by `ChartPMouseUp` reloads without new messages. `PuntoArrastrado` should stay at -1 when nothing is dragged.